When an update run fails while writing the payload, the run's log only records that it failed, not why. Whoever reads the log should see a readable reason, such as not enough free space, a file in use, or a damaged payload, so failures can be diagnosed.

The install step already reports a PayloadResult, covering Done, NoSpace, FileInUse, WriteFailed, Unreadable, Damaged, Locked, AccessDenied, PathTooLong and UnexpectedFile. Nothing turns it into text for the log, so the record of a run holds only a code. I'm adding a name function beside GivenFolderOf and the ExitCodeOf overloads and declaring it in the header. It is a plain switch with a fallback of "unknown" after it, so a stray value still yields something printable. The names are phrases meant to follow words like "stopped by", such as "not enough free space" and "another updater is updating the game". Using phrases rather than enum identifiers keeps the log readable for players who send it in.

Alongside this, InstallHooks gains an optional note_space callback so the free-space check's figures can be logged. Callers must treat it as possibly null. The code that writes the run's log still needs a look to find where to call both. A test should check that every enumerator maps to a distinct, non-"unknown" string, so that a new PayloadResult value fails the test until it has a name.